Pressing Tab in the main window moves focus in an order that has nothing to do with where the controls sit. From the text box it jumps to Help, then the PDF path, then back to the text buttons, and so on across the window. Tab should instead go down the left column and then down the right one, as the controls appear on screen. The text box should still have focus when the window opens.

Today the window builds its tab chain from a list that follows the old form's layout-table tab indexes. It links each pair of neighbours with setTabOrder and then gives textToReadEdit the focus. That is why Tab from the text box lands on helpButton, then pdfPathEdit, and only later reaches loadTextButton, with sliders, voice controls and output options mixed together. The fix is to reorder that list so it matches the screen columns, with no change to how the chain is built. The chain closes into a cycle, so the list does not have to begin with the text box. The explicit setFocus call still decides where focus starts. I will open the list with the Help/PDF group, then run through the text box, its buttons, volume, rate, test speed, voice controls, Read, and the output-folder options, and end on saveMp3Button.

The test walks the chain from textToReadEdit until it comes back round. Its expected list therefore has to be the same cycle rotated to start at the text box. The Help/PDF group comes last, because it follows saveMp3Button on wrap-around. The test should pin the whole cycle: every one of the same 21 widgets, each exactly once, in this order. That way a widget dropped from the chain or a broken link shows up as a failure. I am adding a short comment to the test so the order is not mistaken for arbitrary later.